The Windows test for cleaning up stale working copies beside a settings file checks more than it has to. Two of its cases are an ended process's copy and the copy of another running program. Those behave the same on every platform and are now covered by cross-platform unit tests, so checking them here again duplicates coverage and ties this test to more moving parts than it needs. The Windows test should keep only what the Windows file system alone can show. That is a copy whose process id was reused by a later program, a copy someone holds open, and the live copy of an action in progress.

Today OnlyCopiesNoLiveProcessCanOwnAreRemoved writes four stray copies beside the file. One is named for another running process through WorkingCopyName. One uses that same process id but gets a timestamp set back to the year 2000, so the id looks reused. One belongs to an ended process, id 999999996. The last, named ~999999992.qlm, is held open. The test then runs an action, calls RemoveStaleWorkingCopies, and expects the settings file to remain along with the running process's copy, the held copy and the action's live copy.

The running-process copy and the ended-process copy do not depend on Windows file times or sharing modes. The unit tests probably already check them on both platforms, so here they only repeat that coverage. The parts only Windows can show are the creation-time test against the start time of the process that now has the id, and the open handle that blocks deletion. I plan to trim the test to just those two, plus the live copy, and rewrite the comment above it to say so.

With otherCopy and ended gone, the `other` local is no longer needed. The reused path can call test::OtherRunningProcessId() inline, and only reused and held get written. The expected names become Appcfg.ini, the literal ~999999992.qlm and the action's working copy. The literal is simpler than slicing the prefix off held, and it has to match the name that held is built from. I still sort the expected list, because FileNames order should not matter. The settings/errors.h include looks unused now, so I will drop it, though I should check it is not needed elsewhere in the file.

The test still pins down three things. The reused-id copy with its old timestamp is removed. The held copy survives because its handle is open while RemoveStaleWorkingCopies runs and is closed only afterwards. The action's live copy survives. Before trusting the shorter test, I need to confirm the unit tests really cover the ended and running cases.